The code triggers clang-tidy readability and modernize warnings. It tests map and set membership with count() compared against zero. Other files have similar findings, such as multiple declarations in one statement and a missing reserve. The goal is a clean lint run with no change in behaviour, so that real warnings are not buried under stylistic noise.

In this model, append rejects an event when its id is empty or is already in provenance, and it checks membership with count() != 0. The link-building loop adds a provenance entry only when links.count(id) == 0. The trace builder picks retention_gap or not_found partly by testing evicted.count(current) != 0. All three only ask whether a key exists. The project probably builds as C++20, so contains() states that directly and satisfies the lint rule. For links, a multimap, count() would also walk every duplicate key, which contains() avoids. The results are identical, and that includes the ternary in the trace status. Its precedence does not change: the || is still evaluated first and the ?: applies to the whole condition. Only the alignment of the continuation line shifts.

The sibling test and helper files get the same treatment: split declarations, a reserve in Ids, appends in place of chained string concatenation, and a NOLINT with a reason on the POSIX stdlib.h include. Since behaviour is meant to be unchanged, the existing tests should pass as they are. The trace-immutability test now checks the expected status and events explicitly rather than comparing against a copy. That pins down that a built trace stays complete after later evictions.